When a GP run with validation data goes on past its best generation, the only program we can save is the last generation's best. That program may do worse on validation than an earlier one. Users need to see which generation did best on validation, with its count. When saving, they need to be able to pick either that program or the last one. Clearing the run should forget both.

Today RunControl keeps only last_program_. It rebuilds that from each GenerationReport in keep_best_program, and SaveBestProgram1Click saves it. forget_last_run clears only the history and last_program_. So once validation gets worse while training improves, the program that generalised best is lost. I mean to track the best over the run with a BestOnValidation observer fed every report. When the current report is the new best, meaning its 1-based generation equals report.generation + 1, I copy last_program_ into best_validation_program_. That copy comes from the same report, so it agrees with last_program() when one generation is both. I could instead keep a copy of each generation's program and pick the best later, but storing only on a new best is cheaper. It also keeps the earliest generation when counts tie.

Other changes follow. A LabelBestValidation on the results page shows "Best on validation: generation N, count C" and is cleared in forget_last_run, along with the observer and the stored program. The save action asks which program to save, and cancelling saves nothing. A test should use validation rows with swapped classes so the two programs differ. It should check the label text against the first lowest validation count in the history, and check that each saved file carries its own gene, validation count and training fitness.